Candidate search in the one-pass matcher is slow on Shift-JIS text. Every candidate found inside a search window sends the whole span through the general well-formedness walk, even when the text has no irregular pairs. Clean Shift-JIS text should be searched quickly, without changing which matches are found.

Today `NextCandidate` calls `characters_.WellFormedUntil(p, until, end)` for each span before a candidate. That walk goes through the character rule and can return null, which leaves the search undecided. For Shift-JIS there is a cheaper test. If no character starting in [from, until) is a first byte followed by a byte that can't be a second one, then Oniguruma's reading of those characters, forwards or back, is every reader's. A byte then begins a character exactly when the run of first-byte-range bytes just before it is even. So I'm declaring `IsShiftJis()` and `HasNoBrokenPair` on `TextCharacters`. In the matcher, when both hold, it accepts `found` if `IsCharacterStart(p, found)` holds. Otherwise it goes on at `found + 1`. If either does not hold, it falls back to the existing path.

The scan can skip pure seven-bit blocks with SSE2. It must stop using vector loads while fewer than 17 bytes remain before `end`, because it reads p+1. A lead byte at the last position counts as broken. A flagged lead only counts if it is actually a character start, since a second byte can sit in the lead range. Tests should cover a lead followed by 0x7F, by a byte below 0x40, by a byte of 0xFD or above, and a lead right at `end`, each against the old results.